When the audio thread calls process while another thread holds the effect's lock, as a state load on the main thread does, the block must not stall the audio callback waiting for the lock. Parameter edits made before that block must also survive: they should not be lost because the block could not apply them, and should reach the effect on the next block that gets the lock. Real-time safety and reliable automation both depend on this.

The spy effect exposes a mutex and a counter of dispatched changes, so I can see how process behaves under contention. It probably either blocks on that lock, which is unacceptable on the audio thread, or takes pending edits off the queue before it knows it can apply them, which drops them. I want process to try the lock and, if it is taken, return without dispatching anything and leave the pending marks set. That means pending state is cleared only after the effect has actually received the changes. Blocking until the main thread finishes would be simpler, but a state load can take any amount of time. Clearing first and re-queuing on failure is messier and could race with new edits from the UI.

The test needs the lock to be held for certain while one block runs, so a helper thread locks spy.mutex, signals through a condition variable, and waits until it is told to let go. It unlocks on its own thread, as std::mutex requires. The test needs condition_variable, mutex and thread headers. It runs one block first so earlier changes are already counted, sets parameter 0 to 0.3, and runs a block under contention. That block must leave spy.changes unchanged. Once the helper releases and joins, the next block must dispatch exactly one more change, so the edit arrives once and is not duplicated.